The service page gives no way to choose how the program talks to the measuring head: the card FIFO or the RS232 serial line. It also gives no way to pick the COM port. The flags page never follows a link choice. The transmission type and port are kept as stored settings, but nothing shows them or lets the user change them. Choosing RS232 should show the serial flags and allow a port choice. Both values should round-trip through the saved settings.

Today SettingsToControls and ControlsToSettings move only the thresholds and similar values between the settings and the scroll bars. TransmissionIndex and ComPortIndex are never shown and never written back. The service page is getting a "Transmisja" radio group (FIFO, RS232) and a COM1..COM10 "Port" group, both as TRadioGroup. So this file needs a PSTransmisja2Click handler and the wiring for it. The handler takes the chosen index, ignores -1, sets InterfaceMode to it, switches NotebookFlagi to the matching page, and enables the port group only when the index is 1.

On load I set the port index first, then the transmission. SetItemIndex probably fires the click handler only when the index actually changes. When the stored index already matches, I call PSTransmisja2Click directly, so InterfaceMode and the enabled state of the port group are still applied. On save I copy back only non-negative indices, so an empty selection doesn't overwrite a stored value with -1.

A test should check the defaults at start: index 0, port group disabled, flags page 0. It should then select RS232 and check that InterfaceMode becomes 1, the flags page becomes 1, and the port group is enabled. I still need to confirm that the click handler is connected to the group's change signal wherever the page is built.